Config fetching has no coverage for two real-world situations. The first is a server that promises a longer body than it sends and then closes. That should surface as a config-format error after a single request, with no retries. The second is a stray proxy setting in the environment. It must not redirect the pinned fetch, so the fetch still succeeds. Both behaviours should be locked in by tests.

The fetch tests script the loopback HTTPS server with a status, a body, a content type, and a `hang` flag. None of these can produce a truncated response. I want the scripted answer to gain a flag that makes the server write raw headers whose Content-Length is the body size plus 100, send only the real body, and close the socket. Beast's normal response writer would fix up the length on its own, so I write the bytes by hand. The test serves the first 40 characters of `kDocument` this way. It expects the error text from `display_fetch_error` to begin with "invalid config format: error reading a body from connection". It also expects exactly one request in `server.requests()` and no token. That pins the truncation as a decode failure rather than a transient fault that gets retried.

For proxies, I set `https_proxy`, `HTTPS_PROXY`, `all_proxy` and `ALL_PROXY` to a dead local port and clear both `no_proxy` spellings. I do this through scoped environment guards from the temp-dir support header so the variables are restored afterwards. A plain 200 with the document must still succeed. If the client honours any proxy variable, the connection fails.